The dialog tests, starting with the one for "Load data from .txt-file (csv)", are heavy to read and to maintain. Each file repeats its own long list of Qt and support includes, and several define their own small helpers for finding or clicking a named button. The CSV test also checks every label, checkbox and button caption, the window title and the file chooser's title, so a wording change breaks it even when behaviour is fine. I want these tests to state only the behaviour that matters (guesses, settings handed to the load, the log, the one-step import, the remembered folder) and to share their common setup.

Today the dlgCSVLoad test constructs the dialog over a small tab-separated sample and checks the guessed separator, text delimiter, decimal point and sample lines. It then walks two tables of label and checkbox captions and checks the OK, Cancel and close button texts; the window title it checks first, right after construction. After that it changes a few fields, clicks OK with a stubbed load, and checks the settings, the frame switch and the log. The LoadFromCsv test opens a PX table held in a file-scope constant, triggers the menu action, and checks the chooser request, including its title "Select text-file".

Most of the bulk is plumbing. The file includes gtest, a row of Qt widget headers, QUndoStack and three separate support headers. It pulls in child and items with using-declarations and spells out child<QPushButton>(...)->click() each time a button is pressed. The wizard test and the subject-area test each carry their own copy of this: the wizard test a button() wrapper, the subject-area test a press() wrapper and a list() wrapper. I would rather have one support header, dialog_steps.h, that brings in gtest, the Qt widgets these tests use and the editor-window, list and table helpers, and offers press(dialog, name). Every dialog test then needs only its dialog's header and that one header, plus `using namespace zendra::test`. I prefer this over moving each file's local helpers into a shared place one by one, because the includes are the larger part of the repetition.

The caption checks go. They pin UI wording rather than behaviour, and they are the part most likely to fail for reasons unrelated to what the test is named for. That applies to the chooser title too, while the filter, mustExist and folder checks stay because they describe behaviour. Where the type of a widget does not matter, only its visibility or enabled state, I use an untyped child(dialog, name). It probably returns a plain QWidget, which is enough, and the casts to QFrame or QPushButton go away. The separator combo box is looked up once and kept in a local.

Some checks can be folded together. The separator, decimal point and locale decimal become one comparison against "\t.,", and the two frame visibilities become one condition. On failure the single string still shows which part is wrong. The frame condition only reports true or false, which I accept for a simple page switch.

The PX constant shrinks to what the import needs: MATRIX, CONTENTS, DECIMALS, STUB, HEADING, the two VALUES lines and the data, all on one line without CHARSET, SUBJECT-AREA, SUBJECT-CODE, UNITS or CRLF breaks. It moves inline next to its comment. Whether openText accepts a document without those keywords and line breaks still needs a look. If the reader insists on them, the test will fail at the ASSERT_NE on the editor, not somewhere more confusing.

The same header also has to serve the wizard test, the subject-area test and the options test, so its contents must cover their Qt widgets and their QTest use. The behavioural assertions that remain must still pin the real things. They cover the Tab guess among three separator choices, the quote and comma defaults, the sample lines, the close button disabled during the load and enabled after it, the log lines, loaded() after closing, and in the editor case a single undo step and the remembered folder.